When the demo is installed, with the program in a bin folder and its sample data in a share folder beside it, it fails to find that data. It looks only in the program's own folder. The installed demo should find its data without being given a data directory, and a build run from its own folder should keep working.

At present, when no DataDir is passed, TfrmMain sets FDataDir to QCoreApplication::applicationDirPath(). That works for a build, where the sample files sit next to the executable. In an installed layout the executable is in <prefix>/bin and the data is in <prefix>/share/vellaro-demo, so OpenSampleData and anything else reading FDataDir looks in the wrong place. I'll resolve the default in a small helper. If the program folder contains Vellaro.rtf, that folder is the data directory. Otherwise the directory is ../share/vellaro-demo relative to it, passed through QDir::cleanPath. Using one known sample file as the marker avoids guessing from the path name. An explicit DataDir still wins.

Probably the install rules need to put the data under share/vellaro-demo, and that needs a check. A test should cover the three cases: Vellaro.rtf beside the binary picks the program folder, its absence picks the cleaned share path, and a non-empty DataDir is used unchanged.